Several test files repeat the same try/catch around commandLoop that catches ProgramExit and checks that the exit code is 3. They want one shared way to run the command loop and learn whether it returned or ended with a code. Each test should not have to know about the exception itself.

Today runLoop in this file calls commandLoop inside a try block. If it catches ProgramExit, it checks that e.code is 3 and reports ScriptEnded. If the loop comes back normally, it reports Returned. The editor test helpers in other files copy this same pattern, and one attribute-menu test swallows the exception with an empty catch. That is why every one of these files includes platform/ProgramExit.h. I am moving the catch into the shared test support as runCommandLoop. It returns the exit code, or -1 if the loop returned. It also fits next to the other shared helpers there.

A sentinel value reads more simply than an optional. -1 is only safe as long as no real exit code is -1, and I think that holds, since the scripted runs end with 3. The mapping needs to stay exact: -1 maps to Returned, and any other code maps to ScriptEnded with EXPECT_EQ(code, 3). That way a wrong exit code still fails the test, just as it did before. Once that is done, this file no longer needs the ProgramExit include.